The editable list (the one used for filter conditions) can only be edited with the mouse today. Clicking a cell opens its in-place editor, and Enter or Escape closes it, but after that the keyboard focus is not put back in the list. There is no key that opens the editor of the focused row, and Tab does not go from one editable cell to the next. Pressing Enter on the list reaches the dialog's default button instead. Keyboard users should be able to open a cell with F2 or Enter, move through the editable cells with Tab and Shift+Tab, and keep working in the list after closing an editor.

Right now a cell editor only opens from OnRowsLeftDown, which uses CallAfter to reach EditCell. The editor's char hook takes Enter and Escape before the dialog does and calls Finish, which reports the result through EditorFinished. After that, nothing says where the focus goes, so the keyboard can end up somewhere outside the list. Tab goes to the editor's ordinary handling, so the dialog moves focus to its next control and the editor is left half-finished. On the list itself, Enter falls through to the dialog's default button, and F2 does nothing.

I want to keep Finish as it is, because other callers depend on it. EditCell uses it to close an editor that is already open, and Abandon covers the case where the list is being torn down, which shows the close paths serve different purposes. So I'll add two entry points. FinishFromKeyboard finishes the editor and then calls SetFocus on the list, and Enter and Escape will use it. FinishAndMove commits the edit and then opens the next or previous editable cell. Shift chooses the direction: Tab moves forward and Shift+Tab moves back. Finishing probably destroys or hides the editor window, and the editor object may not outlive it. That means I can't touch `this` once the deferred move runs, so I copy the list reference, m_row and m_column into locals right after Finish. The move itself goes through CallAfter, in the same way the click path defers EditCell. If no cell is left to edit, the focus returns to the list.

EditNextCell walks through the cells row by row. It steps the column up or down, wraps to column 0 on the next row or to the last column on the previous row, and skips any column whose kind is CellEditKind::None. It returns false when it runs off either end. This way, Tab on the last editable cell of the last row gives the focus back to the list rather than wrapping to the top. Before opening a cell it selects the row, so the selection follows the cursor.

For F2 and Enter on the list, I bind wxEVT_CHAR_HOOK on the control so it runs before the dialog handles Enter as its default key. The handler only acts when m_editorWindow is null. An open editor has its own hook and gets its keys first, and this guard means the list never opens a second editor on top of it. If EditFocusedCell fails, for example because the list has no rows, I skip the event, so Enter still reaches the default button in that case. EditFocusedCell takes the focused item and falls back to GetSelectedRow. It then reopens the column that was edited last. To make that work, EditCell has to record m_currentColumn. It starts at -1, and GetColumnKind(-1) probably reports None, so the first F2 starts at -1 and goes to the first editable column through EditNextCell. I should check that GetColumnKind really returns None for a column it doesn't know.

With Tab moving down through the rows, the target row may be off-screen. EditCell already scrolls the cell horizontally, but it also needs EnsureVisible(row) before it reads GetSubItemRect, so the rectangle comes from the row after it has scrolled into view.

A test on the define-filter dialog should open a cell with F2 or Enter and check through GetActiveEditor which row and column are being edited. It should check that Tab skips the non-editable attribute column and goes on to the next row, that Shift+Tab goes back, and that Tab on the last editable cell returns focus to the list. It should also check that Escape and Enter leave the list focused and that the dialog does not close. Message boxes that come up during the run can be answered through a modal hook so the test keeps going.